The framework log grows without limit. On a client that runs unattended for years, it could eventually fill the disk. Once the log reaches about 1 MiB, it should be kept as a single older copy and a fresh file started. Logging must still never stop an action.

Today appendTo opens the log with O_APPEND|O_CREAT and writes. Nothing ever checks the file's size, so the file only grows. The simplest bound is to check before opening. I stat the path, and if it is a regular file of at least 1 MiB, I rename it to the same name plus ".1". The following open then creates a new file. A plain rename replaces any earlier ".1", so at most one old generation is kept, which is enough here. I skip numbered chains and compression. The S_ISREG check avoids renaming something odd, such as a device used as the log path. If stat or rename fails, I ignore it, and the append proceeds as before, keeping the promise that the log never stops an action. The header comment needs a sentence about this.

The test should pin down several cases. A file of exactly 1 MiB rotates: its contents end up in ".1" and replace the older ".1", and the next two entries both land in one small new file, so the second write does not rotate again. A file one byte under the limit stays in place, and ".1" is left untouched.